The orphaned takes found in the takes folder come back with no duration. Each caller then measures them on its own, and each skips the ones that are not audio or are too short. The list should hold only takes that would really be filed again, with their lengths filled in, so that recovery and the info report agree.

Right now orphanedTakes sets duration to 0 and lists every file that is named like a take. recoverOrphans then measures each one with input.recoverFile, and info measures each one with WavRecording::completeLength. Both wrap the measurement in a try/catch, call takeDuration, and drop the file when no duration comes back. That logic is written twice, and the orphan's documented contract has a hole in it. I'll give orphanedTakes a MeasureFunction parameter that returns frames and sample rate and throws Error when the file is not audio. It measures takePath(folder, file), and it keeps only the files where takeDuration yields a value. Injecting the measure keeps the policy in one place. Each caller still decides how to read the audio: recovery goes through the platform input, which mends files, and info reads without mending.

Both callers become simple loops over the result. recoverOrphans can drop its move and its per-orphan try block. The header comment needs to describe the new filter. Tests should pin down three things. A file whose measure throws is skipped. A file too short for takeDuration is skipped. A kept orphan carries the measured duration and is still sorted oldest first.